The sound tests check the break-over fallback in two places. One test uses a blank custom sound and drives a real break to its end. The other, about device paths such as \\.\COM1 or lpt1.wav, calls the announcement routine directly. So the device case is never shown to work when a break actually ends through the timer windows. I want a single device test that covers both the alert beep and the question beep at a real break's end, with no device ever opened. The separate blank-sound test should be folded into it.

Today ADeviceIsNeverOpenedAndTheBeepComesAtOnce starts with AudioType 3 and CustomSound set to \\.\COM1. It plays once and expects one beep, no reads, and COM1 reported as an unplayable device. It then switches CustomSound to C:\Sounds\lpt1.wav and calls sim.app().sounds.AnnounceBreakOver() inside sim.Do. That direct call skips the path a user takes: clicking cmdUnwindle on frmTimer, then cmdStopTimer on frmBreakTimeRemaining, until frmRestartTimer appears. TheBreakOverAnnouncementFallsBackToTheQuestionBeep already walks that path, but only with a whitespace-only CustomSound, which never touches the device-name handling.

I plan to drop the blank-sound test and have the device test drive the real clicks after switching to the lpt1.wav path. I assert frmRestartTimer is found before checking the sounds, so a navigation failure shows up as that, not as a confusing beep mismatch. I considered keeping the direct call and just adding the UI flow, but the UI flow exercises the same routine through the real trigger, so the direct call adds nothing. I'll rename the test so it says it covers both the alert and the break's end, and add a short comment marking where the break-over part starts.

The assertion changes from checking only the last beep to checking the whole sequence: kMbIconAsterisk, then kMbIconQuestionBeep. That pins down two things. The beep from Play is the asterisk. Starting and stopping the break adds nothing except the question beep; the old blank-sound test implies this, since it saw only that beep. reads must still be empty at the end, so neither device name is ever opened.